Importing a translation map blocks the window: the file is read and its rows are worked out on the spot, so the window can freeze on a large map and shows no progress. The import should run without freezing the window, show the progress window when it takes long, and keep commands waiting until it finishes, the same way they wait for a load.

Today the main form tracks a flag, mLoading, which the load flow sets through its callback. IsBusy reports mSaving || mLoading, and commands check it before they run. Once ImportMap reads the map and applies it to a copy of the category map aside, while the event loop keeps running, an import can overlap other commands unless it also counts as busy. I could add a third flag for imports. But a load and an import do the same job as far as the form is concerned: each runs aside and must hold off other commands. So I will rename the flag to mWorking and give TMapCommands a callback that sets it and calls UpdateActions, just as the load flow's callback already does. IsSaving stays separate, because that check is only about saves.

I should probably check that a load and an import cannot overlap, since each would clear the shared flag when it ends. Disabling actions while busy should prevent that. The map commands also need the progress form, passed in through SetProgressform. A test should check that IsBusy returns true while an import is running and false once it ends, including when the map is refused.